Several API wrappers, CommentsApi among them, swallow every failure and answer a neutral value instead, such as an empty comment list. Callers cannot tell a dropped connection or an unreadable reply from a real empty answer. Failures should reach the caller under one shared, documented contract.

Today CommentsApi's header promises that no call fails. getComments answers an empty list on any failure, which probably comes from the `orNeutral` helper that wraps `applyRule` and catches everything: connection errors, "API error: " replies and format errors from lists that must hold objects. Because of that, an offline user sees the same empty feed as a quib with no comments. I plan to remove `orNeutral` entirely rather than add an opt-in flag. A single rule is easier to hold everywhere than a mix of wrappers that fail and wrappers that never do. The rule is that a call fails when its request fails or its reply cannot be read, and a reply whose `success` is not true gives the refusal value that each call names.

For CommentsApi, the header comment needs to state that contract and point to docs/api-wrappers.md. getComments then says "an empty list when refused" instead of "on failure". The source behind these headers also needs a look, so that nothing there still wraps calls in `orNeutral`. The other wrappers get the same header text. UpdatesApi also loses the `reachable` flag, since a failure now reports itself. Tests should pin down three cases: a refused connection surfaces as "Connection refused", an `error` reply surfaces as "API error: …", and `success` false still yields the empty list.